quorvel_paint accepts only an output that is the input itself or memory that does not overlap it. Callers want to pass another view of the same buffer, for example the same pixels viewed upside down, and still get the correct effect. Progress callbacks should also report rows from the picture's top row whatever the stride direction. The header must say a callback must not throw, and C++ callers need a thrown exception to come back out of Paint unchanged.

Right now quorvel_paint treats the output as in place only when data and stride match. Any other view of the input's memory gets painted row by row while it still reads input rows that the output overwrites. Rows are walked in the input's memory order, so with a bottom-up input the progress callback counts from the bottom row, not the picture's row 0. I'll measure each view's byte extent from its lowest row to the end of its highest. If the two ranges overlap and the call is not in place, the input gets copied before anything is written. I prefer that to working out a safe row order, because a shifted or flipped view has no single safe direction. When progress is watched, rows go in picture order, and the direct three-channel path is skipped when the views overlap or the input's rows are walked with a negative stride.

The header comment needs to describe this. It also has to say the callback must not throw, since exceptions cannot cross the C boundary. The C++ Paint wrapper can catch the exception in the trampoline, return nonzero to stop, and rethrow it after the call returns. Tests should cover two flipped same-memory cases, one BGRA bottom-up and one padded BGR, skipping the "input unchanged" check for them. A further test should throw from progress at row 10 and catch that same exception type with its row.